The window benchmark reports late frames, but when it runs on a virtual machine it cannot tell whether a frame was late because this machine was slow or because the hypervisor took CPU time away. While the demo runs, the benchmark should also record how much CPU time was stolen from the machine across all cores. Per span it should report that time as a share of the machine's CPU, along with how many late frames lost at least their lateness to steal. Without this, results from shared cloud hosts are misleading and hard to compare.

Today WindowRun::run polls every kSampleSeconds while the program runs. Each poll pushes into a `server` vector a Sample holding the monotonic time and the display server's CPU seconds. serverCpuAt interpolates linearly over that vector. Before the first sample it returns the first value, past the last sample it returns the last value, and with no samples it returns 0. Nothing records what the hypervisor takes, so a late frame on a VM looks the same as one the program or X caused.

The steal counter in /proc/stat is cumulative. I can sample it alongside the server's CPU time at the same moment and interpolate it the same way. I'll add a `stolen` field to Sample and rename the vector to `samples`, since it no longer holds only server figures. I'll also pull the interpolation out into a template, sampledAt, that takes a field accessor, so serverCpuAt and the new stolenAt share one lower_bound search instead of duplicating it. The other option is a second vector with its own timestamps, but that would double the bookkeeping for no gain, because both readings are taken on the same tick.

stolenSeconds reads the first line of /proc/stat, which is the aggregate "cpu" line. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). Older kernels may lack the steal column. I initialise steal to 0, so a failed extraction probably leaves it at zero and the result reads as no steal, rather than as garbage. The figure covers all cores, so the caller has to divide by the online processor count to get a share of the machine.

The benchmark needs its header comment, the new columns, and Tally's per-gap accumulation updated. A late frame counts as stolen-from when the steal within its gap is at least the gap minus 1/60 s. The count of such frames is the lateStolen figure. A test should pin down several things. sampledAt should give exact values at sample times and linear values between them. Before the first sample and after the last one it should clamp to the end values. With no samples it should return 0. Both accessors should read the right field. Finally, stolenSeconds should return 0 when the steal column is missing.